When the dev academy server runs with fault control enabled, a test cannot find out which requests reached it. Some client tests need to prove that a request was sent, or that it was not (for example, that a retry, a cancel or a cache hit made no call). They need a way to read and reset a record of the method and target of each incoming request. There is a second problem. An error response that never passes through the normal handler can pick up the "raw answer" flag left by an earlier request. It then gets an empty body instead of the standard error text.

Right now `handle()` in fault mode takes care of the fault control path and then matches incoming requests against `m_faults`. It keeps no trace of what arrived. I want a second control path next to `kFaultControl`. It should be open only when `m_options.faults` is set. A GET returns a JSON array of objects with `method` and `target`, a DELETE clears it, and any other method gets a 405 `method_not_allowed`. I store only method and `req.target` because tests assert on the exact query string as well. The record sits behind its own `m_seenMutex` rather than the faults mutex, since that one belongs to `Faults`. I cap it at `kRecordLimit` entries so a long run can't grow it without bound. I take the entry before the fault lookup, so a request that a fault rejects or stalls is still counted. Control requests are not recorded, because they return earlier. The test helper in the client harness needs matching `requests()` and `clearRequests()` calls.

The error handler reads `t_rawAnswer`, a thread-local. Worker threads are reused, so a request that fails before `handle()` runs (a 404 from routing, or a parse error) sees whatever the previous request on that thread left there. Reading it with `std::exchange(t_rawAnswer, false)` both consumes and resets the flag in one step. That is simpler than resetting it at every exit of `handle()`.

Tests should cover these cases. A clear followed by a request shows exactly that method and target. A faulted request still appears in the record. PUT on the record path gives 405. Without faults the path falls through like any other route. After a raw-answer fault, a later unrouted request gets the normal JSON error body.